Dialog tests finish by hiding dialogs directly or calling reject(), which skips the real close path. That path includes the close event a window may refuse and the "drop unsaved edits?" question. The tests should close each dialog the way a user does, through its Close command, Close button or close box, answer that question when it comes, and check that the dialog really closed.

Today the test helper header has PressKey and other user-style drivers, but nothing that closes a window. Test bodies end with d.hide() or dlg->reject(). Both skip the dialog's closeEvent and any unsaved-edits prompt, so a dialog that refuses to close, or asks and then stays open, goes unnoticed. I want two shared helpers. One presses the close box: it calls close() on the QWindow handle so a real close request reaches the widget, then reports whether the widget is still visible. The other closes a dialog while answering Yes. It pushes Yes onto the front of the scripted message-box answers, runs a caller-supplied close action (menu item, button or close box), and pops that answer again if no box was shown. That way a dialog without edits does not leave a stray answer for the next test. Boxes that were asked stay in the shown list.

Each fixture's modal driver then closes through these helpers, or through its own Close menu item or button, and expects success where it uses the helpers. The stray hide() calls in the test bodies go away. The interface dialog that ends itself is skipped.